The orb tool's dump filter has no prefix matching and no way to ignore letter case. I want a filter like [CAT] = 'Bank*' to match Banking, with --case-insensitive and --no-partial-compare to control the match. Scripts need a way to select rows by a category prefix or regardless of case.

Today Dump takes the table, index, filter text and a row limit. The other file reads the table directly through TORBDiskTableData and the expression filter, so a filter compares values exactly as written. I am moving the commands onto the database and table components that a program would use. Those components already understand filter options such as partial compare on a trailing * and case-insensitive matching. So the simplest route is to pass those options through rather than teach the expression code about wildcards. I give Dump a uint8_t filterOptions argument and include <cstdint> in this header for it. The command line sets the options from two new flags, which Parse now accepts without a value.

The default turns partial compare on and leaves case sensitivity on. That way 'Fin*' matches the same rows as 'Finance', but 'fin*' matches nothing unless --case-insensitive is given. A test should pin down each combination by comparing line counts, where one line means the header only. It should also pin down that --no-partial-compare treats the * literally. Every caller of Dump has to pass the new argument.